When a game option is changed but the options file cannot be written, the change silently lasts only for the current run, and the next start forgets it without warning. The player should be told, but only once per run, so they know the setting will not stick.

Right now Program::setoption updates options_, resets the word deck when norepeat is off, and calls services_.files.write on the options file. It ignores the result, and the comment only notes that the option stays set for this run. The user gets no sign that the setting is lost on restart. The write call already reports failure, so I can test its return value and show a warning through kit_.message with the file path, an OK button and the stop icon. This follows the recordtold_ pattern: a new optionstold_ member, claimed with std::exchange so the warning appears on the first failure only. Without that, every toggle on a read-only folder would bring up another box. I need to include <utility>.

The option still has to take effect in memory whatever happens to the write. A test can make vantrel.ini a directory so the write fails, then set two options in a row. It should check that both hold and that the transcript shows exactly one message box. That box should carry the path, with backslashes doubled as the transcript renders them.